POP3 mail accounts can sign in only with USER and PASS today. Providers that require OAuth 2.0 cannot be reached that way. The POP3 client should be able to sign in with an access token instead. When the server refuses a sign-in, the user should see why.

The POP3 control base in this header declares only SendUser, SendPass and SendStat for the login, so every POP3 account logs in with a password. The IMAP and SMTP clients are getting OAuth sign-in through the shared sasl helpers. POP3 needs the same entry point on its abstract control so the caller can pick it without knowing the concrete client. I'm giving the base a SetBearer setter and a protected bearer_. I'm also adding a virtual SendOAuth whose default returns NegativeReply, so other implementations keep compiling and simply refuse. A bare NegativeReply cannot tell "no token", "mechanism not offered" and "server refused" apart. So signInFailure_ carries the reason, readable through SignInFailure().

Pop3Client then implements the override. It reads CAPA's SASL words and picks OAUTHBEARER or XOAUTH2, renewing the token and retrying once when the server refuses it. A token that would push the AUTH line past 255 octets goes after the server's empty challenge instead of on the line. Tests should pin down the no-mechanism message, the single retry, and the long-token path.